The glTF export writes object, attribute and morph-target names into the file exactly as their bytes stand. Names from older shapes are often Shift-JIS or Latin-1, so the JSON ends up holding text that is not UTF-8. That breaks validation and shows garbled or rejected names in other tools. Names should appear as readable text in every exported .gltf and .glb. Importing our own export should still give back the original name bytes, so a shape survives a round trip unchanged. Two attributes whose names read the same but differ in bytes must stay two separate materials.

Today the exporter copies names straight across: `mesh.name = obj->Name`, `node.name = obj->Name`, `m.name = attribute->Name`, and the raw `t.Name` into `extras.targetNames`. glTF JSON must be UTF-8, so a Shift-JIS or Latin-1 name puts invalid bytes into the document. The validator refuses the file, and other readers either choke on it or show nonsense. The importer is no help either: it takes `mesh.name` and `material.name` as they stand, so nothing can restore the original bytes.

The project already decides how bytes of unknown encoding read as text, through `NameText`, and tests UTF-8 with `IsUtf8` in the shared text header. The JSON writer is also being moved onto that shared code. I'll write every name as `NameText` reads it, so the file is always valid and readable. That reading loses information, though. Where the text differs from the bytes, I'll also keep the bytes, as two lowercase hex digits each, in the extras of the mesh, node or material under `plivraNameBytes`. The importer decodes that member, but only when the decoded bytes read back as exactly the name in the file. That way a tool that renames a mesh without touching the extras still gets its new name honoured. I'm using hex rather than some escape inside the name because it leaves the visible name clean and can't be misread by other tools.

Targets are a single array in the mesh's extras. For them I'll write a parallel array, `plivraTargetNameBytes`, holding the hex for each target whose name isn't UTF-8 and "" for the others. I'd have liked null for the UTF-8 entries, but tinygltf writes no null into an array. To keep ordinary files unchanged, the parallel array appears only when at least one target name isn't UTF-8. Its reading side still needs a look in the importer, which so far handles mesh and material names.

A mesh can now carry both `targetNames` and `plivraNameBytes`. The old code replaced `mesh.extras` wholesale with a fresh object, which would drop the name bytes set earlier. So extras have to be merged: take the existing object if there is one, or start from an empty object, then add the member.

Material deduplication is the subtle part. It currently compares `model.materials[i].name` against the attribute's name. Once names go through `NameText`, a Shift-JIS "テスト" and a UTF-8 "テスト" read as the same text, and comparing the written names would fold them into one material. I'll keep a side vector of each material's name bytes and compare against `attribute->Name.Bytes()` instead. A UTF-8 name should pass through `NameText` unchanged, so it gets no extras and its output stays exactly as before.

The test should build a shape whose names mix encodings: a Shift-JIS object with a Shift-JIS attribute, and a Latin-1 object with the same attribute text in UTF-8. It should export with one non-UTF-8 target and one plain target, in both binary and JSON form. For each form it needs to check three things. First, the file validates. Second, importing and saving as SUF reproduces the original SUF byte for byte, which proves the two materials stayed apart and the bytes came back. Third, loading with tinygltf shows the readable names, the exact hex in mesh and node extras, and the readable `targetNames`. The header comment on `ExportGltf` should also describe the new extras.